Each output port keeps its Primary, Secondary, Tertiary and Merge routing tables as bare public arrays, 512 entries each, and any code can read or write them directly. Because writes are untracked, the port can never tell when its tables actually change, so it always has to hold a full private copy. I want read access and write access to be separate and explicit. Loading channel settings that leave a channel's entries unchanged should not count as a change. Everything observable must stay the same: packet bytes, XML save and load, routing, undo, and verify.

Right now the port's tables are plain members: m_Primary, m_Secondary, m_Tertiary and m_Merge. These tests set them directly before building a device config, merging DMX or taking an undo snapshot, and they read them back the same way. SaveChannelSettings and LoadChannelSettings also index the arrays directly. Nothing sits between a caller and the storage, so a read and a write look the same to the port.

That is the root of the need. If the port is to treat unchanged tables differently from edited ones, it has to see when a write is about to happen. My guess is that this means sharing or deferring the storage until an edit actually happens. I'll group the four arrays into one tbOutputTables and give it two doors. GetTables returns a const reference for reading. EditTables returns a mutable reference, and the port can do whatever preparation a write needs behind it. I considered per-entry setters, but they would turn loops like FillTables into a call per field per channel. They would also scatter the logic across many small methods, where one accessor keeps it in one place.

The subtle part is LoadChannelSettings. It currently writes every channel it reads, even one whose element carries the same values. I'll read the current entries through GetTables into locals and let ReadSource and ReadMerge update those locals. I'll only call EditTables when something differs, so a load that changes nothing makes no tables. I take the const reference fresh for each channel and compare before calling EditTables. That avoids holding a reference across a call that might replace the storage. The keepMissing rules don't change: in Dual Custom a channel without sources keeps them. A missing Tertiary becomes none only in generation 3, when sources are not kept. Merge names are still read in the port's own generation.

The same caution applies to read-then-write expressions. The wire test bumps m_Primary[500]. The right-hand side reads through GetTables and the left-hand side writes through EditTables. I should keep that ordering in mind wherever a value is read and written in one statement. SaveChannelSettings only reads, so it takes one const reference up front for the whole loop. I'll still need to look through the rest of the project for direct uses of the old arrays, probably in the packet builder, the merge path and the undo snapshot. Some of these may now need EditTables where they write.

This test file is mostly a mechanical switch: setup writes go through EditTables and assertions through GetTables. The tests themselves must keep pinning behaviour, not storage.

The golden record must still produce exactly 164 bytes. A port reopened from it must read back Merge[5] as 1. The routing tests must still ignore a primary entry of 512 and take Tertiary sources for every merge value. The undo test matters most. After a snapshot, reconfiguring and clearing Merge[9], restoring must bring 5 back and move universe registrations back too. That shows the snapshot captures the tables however they are held. The XML round-trip test and the verify-after-edit test guard the save path and the edit path from the other side.